The CLI has no way to reach the inspection history. Users want commands for working with it, and a way to point at a history other than the default one. On Windows, where this is not built, the command should say so rather than be unknown.

The CLI header builds its command table from per-area functions: appCommands, dataFileCommands, gaugeCommands, surveyCommands, plus reportCommands and the workbook commands, which can come back empty when a library is missing. CliContext holds global options such as bootMode, trace and gaugeFault. Nothing covers the inspection history, so I am adding an archiveCommands function and an archive string in CliContext, filled from an --archive option and left empty to mean the default location. Empty-as-default matches how gaugeFault already treats empty.

For Windows I am not returning an empty list the way the report and workbook functions do. Instead archiveCommands still provides an "archive" command that tells the user it is not in the build. An unknown-command error would be misleading. The option parser also needs to fill CliContext::archive, and the dispatcher needs to merge the new commands in. Tests should check that --archive reaches the context, that an empty value selects the default, and that on Windows the archive command prints the not-in-build message.